The emulator's configuration file is often edited by hand, and we read it differently from the emulator. A key written "key=value" or "key\t= value", a header with a comment after it ("[Directories] ; paths"), a header with blanks inside the brackets, or an indented comment goes unrecognised. Our writes then add a second key the emulator ignores, or a whole new section, instead of changing the line the emulator reads. Keys and headers should be found exactly where the emulator finds them. Removing a section that appears several times should remove every copy and keep the file's byte order mark.

Today the file class reads lines by its own stricter rules. `sectionName` trims the blanks at the ends, requires the text to start with "[" and end with "]", and takes everything between as the name, blanks included. So "[General]\t; misc" is not a header at all, and "[ directories ]" has the name " directories ". `findKey` compares the raw text before the first "=" with the key, so "rom_dir_0=" and "rom_dir_0\t=" do not match a key spelled with a trailing blank. `isContent` looks at the untrimmed body, so "  ; comment" counts as a real line. Each mismatch means we miss the line the emulator uses and append our own one, which the emulator then never reads.

The fix is to follow the emulator's reader, not to widen the old pattern. A header is "[" after leading blanks, then the name up to the first "]", then anything at all; the name drops its surrounding blanks. A key is the text before "=" with blanks and tabs at both ends removed, and the key we are asked for gets the same trimming, so callers can keep passing keys with a trailing blank. Indented comments and blank-only lines stop counting as content. I'll make `trimmedBlanks` a template so it works on both `QByteArrayView` and `QStringView`. Then `findSection` and `findKey` can trim the incoming name the same way. I'll also move the header parsing into a static helper that works on any line, because `writeRaw` needs it too.

`writeRaw` has to agree with the new reading. Its guard against writing a line that would read back as something else compared the untrimmed text with ";" and looked for a "[...]" shape. Now it should refuse when the trimmed line begins with ";" or when the header parser accepts it. A section name that contains "]" or has blanks at its ends also cannot round-trip through a header, so those are refused too. The key is still written as given, so a found key changes in its own line and keeps our spacing before "=".

`eraseSection` restarts `findSection` after every erase and calls `erase` on the vector each time. With many copies that repeats the work, and it loses the byte order mark: `body` strips the mark from the first line, but erasing a header at line 0 throws that line away, mark and all. I'll rebuild the lines in one pass instead. Unmatched lines move into a new vector. For a matched header I skip to just after its last content line, then past the lines that are empty after trimming, so trailing comments still stay. If the skipped header was line 0 and carried the mark, the mark is prepended to the first line that is kept.

Edge cases: a header with no "]" is not a header. "[]" gives an empty name. An erased section that leaves no line kept at all leaves the mark pending with no line to carry it, so I'll check how `bytes` treats an empty result. An early return when `findSection` finds nothing keeps the common case cheap. The header comment of the class should describe the new rules, and the `eraseSection` comment should say it works in one pass.

Tests should cover hand-edited files: no blanks around "=", tabs around "=", a comment after a header, blanks inside the brackets, indented keys and an indented commented-out key. In each case reading gives the old values and writing changes those same lines, with no duplicates. Another test should remove a section present three times and check that every copy goes while the comment before the next section stays.